Splitting a file leaves pieces that differ in loudness, so I have to run a second normalize pass over the written pieces myself. I want `--normalize` to work together with a split and bring each written piece to the target. I also want `--album-gain` to apply one gain across all the pieces.

Today RunPieceCommand sends Command::Split straight to SplitInputs and returns its status. Nothing ever normalizes the pieces, and the parser rejects --normalize next to a split option because they select different commands. The gain machinery already exists as GainJobOf and RunGainJob. So rather than teaching the writer to apply gain, I let SplitInputs report the paths it wrote through an optional out-vector. I then run a Normalize job over those files. The job's outDir has to be cleared because the pieces already sit where --out-dir put them. The final result is the worse of the split status and the gain status, via std::max. If no piece got written I return the split status alone. Inputs whose write fails add no paths.

The parser has to let Split win over Normalize, set NormalizePieces, and add --album-gain, since --album names the tag album in a split. It must refuse --album-gain without --normalize, and refuse --normalize with --dry-run. A test should check that per-piece and album-gain pieces land near the target, carry REPLAYGAIN_TRACK_GAIN, and keep the album tag.